The peer link's WebSocket server takes whatever arrives, with no bounds. Every handshake is accepted from any browser page. Connections whose handshake never finishes are held indefinitely, and so are connections without number. A peer can send messages faster than the main thread handles them, and they pile up. Unread output is only counted per peer and only in Qt's buffer. A phone that joins just after a text went out never gets it.

The server should:
- accept browsers only from our own remote page;
- bound handshakes, sessions, queued input and unwritten output;
- hand the latest open text to a peer that joins.

Today PeerSessionServer answers the originAuthenticationRequired signal through answerInvitation without looking at the request, so every handshake is taken as an invitation. upgradeConnections passes each accepted TCP socket to m_server with no cap and no deadline. Each incoming message is emitted as messageReceived on its own, with nothing to slow the sender. The backlog check, isOverBacklog, looks at one peer at a time. m_deliveryRecipients keeps only a count per delivery and not the data itself. send() goes only to the peers present at that moment, so a peer that connects a moment later misses the text.

For the origin check, answerInvitation needs the QWebSocketCorsAuthenticator so it can accept or refuse. The page's HTTP port is only known outside this class, so I add a setPagePort setter. The check itself probably belongs with the HTTP side's ForeignPageCheck and not in a new copy here. Clients that send no Origin header, like our raw test peers, still have to get through.

Handshakes get their own bookkeeping. I track unfinished sockets in a set, m_handshakes, and erase each one when it is destroyed. The read buffer is capped at maxHandshakeSize, because Qt keeps no more of the request head than that, and a head that fills the buffer never completes. A handshakeTimeout in Timing closes anything still pending. maxSessions counts handshakes and peers together, so the newest connection beyond it is aborted straight away. One more edge case: QTcpServer stops accepting when the process runs out of descriptors and never resumes on its own. So on acceptError I retry through resumeAccepting after a short delay.

For input, I switch to groups with a handshake between the threads. Messages collect in m_messages and go out as one messagesReceived signal. The next group waits until the main thread calls takeMessages. Each peer's messagesWaiting counts against maxMessagesWaiting, and a peer that passes it is ending its own session. I prefer this to pausing reads on the socket, because it keeps the order and puts the wait on the service instead of the heap. WebSocketPeerLink has to re-emit each message and then queue takeMessages back onto the server. Liveness changes too: only answered pings count. The comment on answerTimeout now says so, since unasked pongs and plain messages prove nothing.

For output, I keep the data of each open delivery alongside its recipient count in m_deliveries, and I remember m_latestDelivery. A peer that finishes joining then receives that text through the same sendTo path, and becomes one more recipient. bytesWaiting should add the kernel's send queue to Qt's buffer, probably by querying the socket's descriptor, which is why Peer now stores descriptor. endOverBacklog then applies two limits: the per-peer maxBytesWaiting, and maxBytesWaitingInAll across all peers, where the sessions holding the most end first. The destructor also has to disconnect the handshake sockets, so that tearing down does not look like peers leaving.

Tests should pin down the following:
- Foreign origins are refused and our own page is accepted.
- maxSessions plus one held sockets leave the last one cut off at once, and the rest close by the deadline.
- A flood ends the session, with at most maxMessagesWaiting + 1 messages delivered, in order, and as a prefix of what was sent.
- A text sent while only a dead peer is connected still reaches a peer that joins, and counts as delivered.